The log's per-line path reaches the UI through UI(), and that costs a shared_ptr copy on every line, which adds up when the log is busy. Logging needs a cheaper way to get the same UI view that stays consistent with SetUI and with shutdown.

Right now UI() loads an atomic shared_ptr, gUI, which holds a view of the owned UI (built by ViewOf). Each load means an atomic refcount increment and decrement. The log's per-line path is being tightened elsewhere: cached number text, a file descriptor with its own buffer, and a faster ASCII check. Against that work, this copy is a cost I can avoid. My plan is to keep a plain atomic IUI* alongside gUI. SetUI stores it with release ordering, UIRaw loads it with acquire, and ReleaseAppInterfaces clears it before gUIOwner is dropped.

I'm not replacing UI() itself. Other callers count on the shared_ptr to keep the object alive across the call, so the raw pointer stays a separate, narrower accessor. It is only valid while gUIOwner holds the UI, which makes clearing it before the owner is moved out the important ordering. Any caller that uses UIRaw() while ReleaseAppInterfaces runs is still a hazard I need to look at. I also need to check what SetUI(nullptr) does: it should store nullptr. For tests, SetUI and ReleaseAppInterfaces should leave UIRaw() equal to UI().get(), and a null UI has to give null.